When a report export fails, the message box only says "Cannot create the report file." It doesn't say which file or why. In another place the path and the system's reason appear separately in the informative text. Every front end should give one message that names the target file once along with the system's reason, such as "No such file or directory", and nothing should repeat it underneath.

Today the export test expects the message box text to be the bare "Cannot create the report file." with critical icon and title "Cannot save report". The window-use test expects the informative text to carry "path: No such file or directory". So the path and reason sit in a secondary line, and the headline is generic. The batch tests expect the same bare strings from writeReportFile and the size-limit export, and "Writing the report failed." for the write failure. The fix I want is for writeReportFile itself to return a complete message that includes the path and strerror-style reason. Then the UI and CLI can show it verbatim instead of each building its own. A separate reportWriteFailureReason call would no longer be needed.

In this test I keep the title, icon and unchanged status checks. I compare the box text against a shared test helper, cannotCreateReportMessage(target.native(), "No such file or directory"), so the exact wording lives in one place. I also assert that the informative text is empty, so nothing repeats. The other tests probably need updating the same way, including write failures such as "File too large".